When a form is freed, OnDestroy and the freeing of the components it owns happen inside the form's destructor. By then the derived form class is already gone, so a handler or an owned component that calls back into the form reaches a half-destroyed object. Form teardown, and the freeing of any component, should run these steps while the whole object still exists.

Right now FreeComponent is an inline delete. DestroyComponents deletes each owned component directly, and ~TCustomForm calls DoDestroy. By the time the base destructor runs, the most-derived part of the form has already been destroyed. So OnDestroy, and any owned component whose teardown calls back into the form's class, touches an object that is partly gone. C++ has no hook that runs before the destructor chain, so I am adding a virtual BeforeDestruction and making FreeComponent the single path that calls it before delete. A flag ensures it runs only once. Exceptions from it are swallowed so freeing never stops halfway. TCustomForm overrides it to run DoDestroy and then DestroyComponents while still whole.

For this to work, every raw delete has to go through FreeComponent. That includes DestroyComponents itself, DoneApplication, the deferred form release in WndProc, the startup code, and CreateFormOf's unique_ptr, which gets a deleter that calls FreeComponent. Other deletes in the project still need a look. A test should check that an owned component calling a virtual method of its form during its teardown sees the derived class. It should also check that BeforeDestruction runs once and that freeing completes even if it throws.